Printing a console that has the extension unit attached squeezes the base console and the extension panel together onto one page. At that size the keys are hard to read, and the footer always says "Seite 1 von 1". A console with the extension should print on two pages: first the base console (Master), then the extension (Slave), each labelled and with a correct page count. The printing code should also report how many pages it produced, so a test can check it.

Right now CKeyView::PrintConsole sets the orientation to landscape when m_fixedKeys > 50. It then unites m_panel with m_extensionPanel, when that panel is valid, into one rectangle, fits that rectangle to a single page and draws a footer that is hard-coded to page 1 of 1. With the extension unit the combined rectangle is wide, so the zoom drops a lot. I'll collect the panels in a list: the base panel, plus the extension panel if it is valid. Then I loop over the list, call printer.newPage() between pages, and compute the zoom per part. Because DrawConsole draws everything, I clip each page to its part with a small margin, so keys from the other panel don't leak in. Above each part I print the console name, adding 'Master' or 'Slave' only when there are two pages. The footer uses the real page number and total. I'm changing the return type to int (0 when the painter is inactive or there is no console) and updating the header to match.

The test builds a WRN2271X with the extension unit. It checks that keys 11 and 20 lie to the left of key 1, which is the layout that the per-part clipping relies on. It then prints to a PDF in a temporary directory and expects 2 pages and landscape orientation.